Word lists of numbers are now played with digit tiles, so the answer is hidden and has to be guessed. The help topic table has no entry for this, so the shipped help cannot be reached from the game's arithmetic feature. The table needs an arithmetic topic with its own page in the shipped help, so users can find out how such lists work.

The help test checks each topic number against a shipped page that carries a given keyword. The data rows cover technical support at 22, word list editor at 540 and word transfer at 630. The test also pins the number of topics in HelpTopics::all() to 3. When a list is made of numbers, the board now uses digit tiles and hides the number, but no help topic explains this. I am adding a topic at context 550, with a page whose keywords include "arithmetic". The topic table probably needs that entry, and the help book needs the page.

I am not loosening the count check. I am raising it to 4, so every topic in the table still matches exactly one data row and none can slip in untested. Context 0 must still map to no page. The new row shows that 550 resolves to a real page whose keywords contain "arithmetic", compared without regard to case. I still need to look at the help source itself to confirm that this page exists and is shipped.